The sandbox SQL engine cannot report two failures the way SQL Server does. A statement nested too deeply, whether by parentheses or by long AND/OR or arithmetic chains, risks overflowing the session's stack. A writer that waits past SET LOCK_TIMEOUT gets no proper error. Both should surface as SQL Server's own errors, 191 and 1222, so clients see familiar messages.

The errors file builds every SqlException the engine reports, with SQL Server's number, text, scope, severity and state. It has nestingLimit (217) for triggers and procedures, but nothing for parse depth and nothing for lock waits. The parser is getting a depth budget, and the connection is getting a LockTimedOut exception. Each needs a SqlException to turn into, so I'm adding nestedTooDeeply and lockTimeout next to their neighbours and declaring them in the header with their numbers in the trailing comments.

I'm taking the texts and severities from SQL Server. For 191 that is severity 15 with Batch scope, because a parse failure kills the whole batch. For 1222 it is Statement scope, severity 16, state 51, since only the waiting statement fails. runGuarded catches LockTimedOut, calls checkCancelled first so a cancelled wait still ends silently, and only then throws lockTimeout. Tests should check the numbers, texts and scopes, that a deeply parenthesised expression yields 191 on the right line, and that a timed-out second writer gets 1222.